The configuration parser cannot be used on its own. To learn how a new board is reached, it reads whichever transport message was handled last, through globals that the LAN and serial code overwrite. To show a status line, it writes straight into the status window. Because of this, a command-line checker such as kestrix-check cannot read a board's configuration without dragging in the window. The parser's tests also have to poke transport globals before each call. The parser should be told where each message came from, and reading a board should work the same whether or not a window is there to show it.

Today ReadConfigFile decides how a newly added board is reached by looking at msg.MessageIsSerial. For a serial message it takes the port from serial.SerialCurrent. For a LAN message it copies lan.serv_addr. That address is the very struct recvfrom fills, and BindLanSocket reuses it for binding. It then numbers the board from window.message_line_number and may call ShowStatusWindow. So the parser pulls in the host state, the LAN, message, serial and window headers, and any caller has to set all of that up first. The old tests show the cost: they set msg.MessageIsSerial, serial.SerialCurrent and fields of lan.serv_addr by hand before Parse calls, then reset msg.MessageIsSerial afterwards.

The root cause is that the origin of a message is ambient state rather than data passed along with it. I want ReadConfigFile to take the origin as an argument, a MessageSource carrying isSerial, the port and the sender address, so RegisterNewBoard fills SerialIndex or UdpIP from that alone. On the receive side, ReceiveLanDatagram now hands the sender back through a pointer instead of filling a shared msg. It also splits lan.serv_addr into lan.bound, lan.sender and lan.discovery, so the bound address and the last sender stop sharing one struct. The line counter becomes a plain message_line_number, independent of the window. Status lines go through a sink that the window can supply. I could have kept the globals and only made the window optional, but that would leave every caller, the checker included, setting transport state that means nothing to it.

The edge case that matters most is running with no sink at all. After SetStatusLineSink(nullptr), a board still has to be parsed and its keys registered. Nothing may be written into the window's text widgets: line 3 must not end up saying "Board #3". The window case must keep working too. With the window set as sink, WINDOW_ON_CONNECT false leaves the instructions widget hidden, and true shows it. Boards past the window's last line are still configured and numbered: message_line_number goes from 9 to 11 while the window line for 11 stays empty. A default MessageSource{} is harmless when the board index is past the next board, because ReadConfigFile returns before it looks at the source.

In the tests, I replace the global setup with SerialSource(n) and LanSource(sender) from the fixture. A small Address helper builds the sockaddr_in. Where a test wants the real window text, it calls ::StatusLine explicitly after setting the window as sink, since the fixture's own StatusLine probably reads what a test sink collected. That sink probably receives nothing for the scanning line once ScanTimeout is 0. So I expect an empty string there rather than the three spaces the window used to show, and I need to confirm this against the sink code. The protocol tests still see three spaces through the full plugin path.

Elsewhere, the discovery test's use of cycleState.max_cycles moves to serial.max_cycles. The old comment about serv_addr showing the sender on loopback no longer applies, because discovery now leaves the called host in My_IP_str alone. CreateLanSocket should not reopen a socket that is already open. Every remaining caller of ReadConfigFile has to pass a source: the receive path for real messages, and MessageSource{} where none applies.

The tests should pin down that SerialIndex follows the passed port and stays on re-parse. A LAN board should copy the sender's address and port while a USB board has a zeroed UdpIP. The status-line texts should be unchanged. A nullptr sink should still parse without touching the window. The randomized bounds test only needs the new argument.